The evaluator now picks candidate rules through an equality index, but the fuzz harness only checks that a rule-less result is an Allow. It should also catch any case where the indexed evaluation picks a different first matching rule than a plain in-order scan of the action bucket and then the global rules.

Today evaluate_derived runs evaluate_policy on each derived input. It traps only when no rule matched and the effect is not Allow. Once evaluate_policy uses the rule index, it merges candidate lists by position and skips rules whose indexed key value cannot match. A wrong skip, a bad merge, or a stale index would still return a consistent-looking result, so the harness would not notice. I want a reference answer computed independently, without the index. The plain span overload of find_first_match gives one directly: scan the action bucket, fall back to the global rules, and compare rule ids, trapping on any difference.

One edge case is an empty action. The harness probably sets an empty action as an empty type string, and evaluate_policy would then look up the bucket keyed by "". That bucket's first match might differ from a global-only scan, so the guard on empty actions needs a check against how the input is built. Comparing optional rule ids also covers the case where neither side matches. I need to include <optional> for this.